The test fixture setup only knows three weapon ids: SWORD, BOW and STAFF. Database fixtures that refer to other weapon names, such as CHEER, HOWL, KIT, CHORUS and AXE, can't be resolved. Tests that load those fixtures need these names to map to stable numeric ids.

Today the QLN::Test helpers declare a WeaponId enum with Sword, Bow and Staff as 0, 1 and 2. RegisterFixtureNames registers only those three in WeaponIdNames, next to the chara, BGM and config keyword names. Fixture files under the database fixtures directory probably need more weapon names than that. Any name missing from WeaponIdNames would then fail to resolve when a test parses it. The simplest fix is to extend the enum with Cheer, Howl, Kit, Chorus and Axe as 3 through 7, and to register each one under its uppercase name in the same way as the existing entries. Then tests can compare parsed values against the enum constants rather than bare integers.

The values have to stay contiguous and must not collide with the existing ones. Any fixture that indexes by weapon id probably expects this exact order, so that still needs a look. A test should check that each new name resolves to its enum value. It should also check that the original three still map to 0, 1 and 2.